When the print setup (打印设置) is confirmed but the settings file cannot be written, for example because its folder cannot be created or the file is read-only, the dialog still reports success. The user believes the printer, paper and orientation were kept, yet nothing was saved, and the old printer stays in use. The print setup should instead tell the user that the settings were not saved. Where the settings live in a file, the message should name that file so they can fix its permissions. It should report the choice as not made, leaving the previous printer current.

Today PrinterChoice::choose runs the dialog, then calls setChosen and the local setSetting helper for the paper and orientation, and returns true unconditionally. These all end in SettingsStore::setValue, which returns void. Underneath, update silently returns if the QSaveFile cannot be opened and ignores the result of commit. On the registry path it does not check the QSettings status after sync. So a write failure is invisible at every level, and choose cannot know the choice was lost.

I make SettingsStore::setValue and update return bool. Update returns false when the file cannot be opened, otherwise the result of commit. On the registry path it returns whether status() is NoError after sync. setSetting and setChosen pass that result up. setChosen chains its three writes with &&, so it stops at the first failure rather than carrying on against a store that cannot be written. In choose, if any write fails, I show an information prompt and return false. SettingsStore::location() is empty for the registry, so then the message only says this computer's program settings cannot be written. Otherwise it names the file with QDir::toNativeSeparators, since that is what a user would look for in Explorer. I keep the prompt in choose rather than in the store, because other callers of setValue may want to handle failure differently. Those callers probably still need a look now that a result exists. The header comments for setChosen, choose and the store need updating to say what false means.

A test should point the store at a path whose parent is an ordinary file, so the folder cannot be made. It should pick the next printer through the dialog handler and check three things: choose returns false, exactly that prompt text with the native path is recorded, and current() is still the originally chosen printer. I also factor the dialog-answering lambda into a shared helper for the existing test.